The integer-reading helper in EntryReader is hard to follow. When a Python int does not fit in 64 bits, it silently maps it to a sentinel with no explanation. It also converts the key name to UTF-8 in two places. I want it easier to read and review, with the same accept/reject rules and the same error messages.

Today the method tries nb::try_cast into an int64. On failure, it refuses anything that is not a PyLong. For an oversized int, a three-line ternary sets count to -1 if the value compares less than zero, and to the int64 maximum otherwise. The range checks then produce "cannot be negative" or "cannot be larger than 2147483647". The trick works because any int wider than 64 bits lies outside both bounds, but nothing says so. I'll compute a named `negative` flag, add a one-line comment saying exactly that, and then pick the sentinel.

Both error paths build the same string from PyUnicode_AsUTF8(key), so I'll convert it once into `name` and reuse it. One consequence is that the conversion now runs on every call, not just on errors. That is cheap, but it assumes key is always a str. It probably is, but the callers still need a look. Tests should pin down that -1, 2**31, and 2**70 and -(2**70) give the same messages as before.